The DSP instance and the editor UI each declare and map the same eight URIDs for program-name messages: atom Object/String/URID, the patch Get/Set/property/value URIDs and the program-name key. This invites drift between the two sides that must agree on the message format. Declare and map that set in one place that both use.

Today the Urids struct in this DSP header carries chunkKey and chunkType plus the eight name-message URIDs. DspInstance::urids maps each of those eight from the host's map one by one. The UI's Urids struct duplicates the same eight fields, and EditorUI::create maps them the same way. If one side gains or renames a URID and the other does not, the name exchange between UI and DSP breaks without any compile error. I'll have both structs inherit from a shared NameMessageUrids, which owns the fields and a mapWith(map) method. Each side keeps only its own extras: chunkKey/chunkType here, eventTransfer in the UI.

Inheriting keeps the existing field access (urids.patchSet and so on) working unchanged. A member object would force every use site to be rewritten. The UI names it orvanne_lv2::NameMessageUrids, so the shared header probably lives in that namespace, and this file presumably sits inside it too. Tests should still confirm that a program name set from the UI reaches the DSP, and that patch:Get is answered. The test helpers are also being moved to a shared UridMap, so those still need to build.